The screenshot program that renders the dialog area against the local ZelService currently stops after the train control. It produces no images of the keyboard or the feedback monitor. The documentation for those two dialogs therefore has no up-to-date pictures, and nothing catches it if their layout changes. I want the run to save two more images in the same way as the existing ones. The first shows the keyboard on the first Motorola range, with power on and a key held down. The second shows the feedback monitor on the first page of the left bus, with a few contacts occupied on the simulated HSI-88.

Right now main opens the ready window and calls saveTrainControl. That function connects a zel_client::ZelService to the local service over a TcpConnector on 127.0.0.1 and zelServicePort, renders its dialog, saves it, and disconnects. After that the run moves on to useLanguage("DE"). Keyboard and feedback are never set up, so their screenshots are missing. The helpers are already in place: save for a widget, allSaved to report failure, QTest for exposure and input. What I need is a sibling function that follows the same pattern, called right after saveTrainControl in the same scope. It takes the Devices so it can drive the feedback simulator.

For the keyboard I use digital system 1. KeyboardDlg is built from that system's switch and power function groups. Power goes on through the Go button of getPowerDlg. I pick "MM" in the protocolBox and click applyButton so the first Motorola range is shown. A held key reads better than a plain grid, so I press the green button of decoder widget 5 and keep it down while saving. I press at a point near the left edge and halfway down, where the indicator probably is, so the press lands on the radio button itself. After a short qWait so the repaint happens, I save, release the key, and press Stop. That way the service is left with power off, which probably matters for later screenshots or runs.

For the feedback monitor I use system 2, the hsi88-sim. FeedbackMonitorDlg gets its feedback group and an empty power pointer, since the monitor needs no power control here. After clicking applyButton I send "contact 1 n 1" lines through devices.feedback for contacts 3, 4 and 11. The changes reach the UI asynchronously through the service, so I can't save right away. I wait with qWaitFor, with a limit of 60000 ms, until the radio button of feedback widget 10 is checked. That is probably contact 11, if the widgets count from zero. It is the last contact sent, so by then the earlier ones have most likely arrived too. If the wait times out I log it and clear allSaved instead of aborting, the same way exposure failures are handled. Afterwards I send the matching "0" commands to free the contacts again.

I also considered pressing the keys by calling setChecked, or injecting feedback state straight into the widgets. Either way the path through the service and the simulator would go unexercised, and the pictures could show states the real dialogs never reach. Driving real input and real simulator commands keeps the screenshots honest, and it matches how saveTrainControl works.

This needs new headers: QRadioButton and the keyboard and feedback dialog and widget headers. The accessors this relies on also have to exist, or be added: getPowerDlg, getGoButton, getStopButton, getKeyboardWidget, getDecoderWidget, getGreenButton, getFeedbackMonitorWidget, getFeedbackWidget and getRadioButton. So do the object names protocolBox and applyButton. Still to check: whether an applyButton exists on both dialogs, and whether the MM entry is spelled exactly that way.

Verification: the run should produce keyboard.png and feedback.png. The first should show the MM range with the power indicator on and key 5 green pressed. The second should show three occupied contacts. allSaved should stay true. A second run should give the same images, which checks that power and contacts really are reset.